A story break whose scene type includes the "lost again" cutscene currently plays only the chapter map and then closes, because no lost-again scene exists for that type yet. That scene should follow the chapter map in the break, so the story plays in full. The StarMap test should show that the break now holds both scenes, in order.

Right now OverlayStack::scenesOfType still carries a TODO listing the scene classes not yet in place for some types, among them CutsceneFoodStop at 3, CutsceneLostAgain at 5 and CutsceneWarpChase at 9. The existing test AStoryBreakPlaysItsChapterMapInAGame runs a break that shows only the chapter map, and one click empties the list so the break closes. Once CutsceneLostAgain comes after the map in that list, one click no longer ends the break. I'm cutting the TODO down to the note that type 14, after a won mission, has no scenes. Whether the food-stop and warp-chase cases are handled in this same work still needs a check in scenesOfType.

The test has to follow the new order. After the first click, I run frames until the client stack is gone or its current scene is no longer the map. Then I assert that the stack is still there and that its current scene casts to CutsceneLostAgain, which means I need that class's header. I run two frames so the new scene can settle before a second click. After that click, the existing checks stay: the stack clears and the server root no longer has a shared overlay.